Typing into a slip screen is sluggish. Every keystroke reads the text of every box several times, and each read works out from scratch which slip-table column, option code and amount field the box belongs to, and which byte limit applies to it. The screen should respond promptly on large slips while showing, storing and limiting text exactly as it does today.

At present `SlipScreen::text` and `setText` call `columnOf`, which asks `slipColumnsOf(kind_.kind).control(box)` for the column each time. For an option box they then recompute `optionCode(*c, box)`, and when no column matches they try `amountFieldOf(box)`. `applyByteLimit` looks the limit up again through `byteLimitOf(kind_, box)`. None of these answers depend on the record, so I can compute them once per box. I will keep a mutable `QHash` of per-box slots holding the column pointer, the option code and the optional amount field, and fill each entry on first use. The byte limits go into a const map built in the constructor from the screen's kind. The `record_` check moves out of the lookup and into `text`/`setText`, so the cached slot stays valid whether or not a record is attached. That is the edge case to watch: with no record, a box that has a column must still fall through to the amount or plain-text path, as it does now.

I could cache inside `columnOf` only, but that still leaves the record re-resolving the column by name. So `SlipColumn` gains a precomputed amount field, instalment flag and lower-case key, and `SlipWorkRecord` gets `field`/`setField` overloads that take the column. Tests should check that option boxes still read "1" or "0", that unchecking only clears the group when that option was the chosen one, and that byte limits still apply.